`vcomsim probe` can only move data through the bulk pipes of a loopback device. When a device has the port driver on top, such as a converter, an application opens a COM port and not the driver's pipes. Today probe has no way to show that such a device really carries data. We want probe to loop data through the COM port with the ordinary serial API whenever a converter has a loopback plug on its connector. The result should be reported and timed the same way as the existing loopback transfer, so the serial path gets exercised end to end.

Today this file has RunLoopbackTransfer, which opens the bulk pipes that a view lists and streams through them. The streaming uses the Stream object with separate write and read handles. Afterwards CountUrbs counts the capture records on a given port and endpoints. Nothing here knows about a COM port. A converter device under the port driver exposes a port such as "COM5", and opening the device stack reaches that port instead of the pipes. So the existing pipe path cannot serve it.

I want a sibling entry point that takes a port name in place of a DeviceView. It opens "\\.\" plus the name once with OpenOverlapped and gives that same handle to both the write side and the read side of the Stream. Then one write and one read are pending together on it, which is what a serial application does. Both the out and in pipe labels in the result become the port name.

A serial line needs configuring first. I set the line to 115200 8N1 through GetCommState and SetCommState. The read time-outs are ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD, and a constant of kStallMilliseconds. With that setting a read returns as soon as any byte is present instead of waiting for the whole request, and it still times out at the stall limit. For the same reason the Stream gets a rounding unit of 1, since reads have no packet boundaries.

For errors, an invalid handle reports a CreateFile failure, and a failed comm setup reports SetCommState. The handle is closed only if it is valid, and the event is always closed. CountUrbs still runs against the capture using the converter's kTransmitEndpoint and kReceiveEndpoint, which is why this file has to pull in the converter header.

Other code has to change too. The header declares the new function. The probe command routes devices that have a COM port to it, but only for a converter with a loopback plug, and it counts those devices as loopback devices. The config reader and the machine setup learn about converter keys and far ends.

A test should pin down a few things: a converter with a loopback plug streams its bytes back with a byte count that matches; URBs are counted on the converter's endpoints; and a port name that does not exist gives the CreateFile error without leaking the event.